Changing the colour scheme with the wallpaper is slow: the palette is only worked out at the moment an image is shown, so xrdb has to wait for it. The colour file is also written by a separate process by cutting it to zero length and then writing it, so it can be caught half-written. The colours for the next wallpaper should be ready before it is shown, and the file should always be replaced whole, with any failure reported by the daemon.

Today `show_images` calls `write_color_file_in_child` with the first monitor's image. That child fetches the image if needed and computes the palette. It then writes `~/.zelvo/colors` itself by opening it with "w" and printing sixteen lines. It reports fetch failures from inside the child and sends back only a done byte. Because the child owns the file, the daemon cannot work out the next image's colours early without overwriting the current file. The truncate-then-write can also leave a partial file.

I'll have the child return the result over its pipe instead: a palette, "use the default", or "fetch failed" with the reason. The daemon then reports and writes the file. Writing goes through `replace_file`, so the file is replaced whole or left as it was. `show_step` then starts `prepare_next_colours`, a child at lower priority. `change_colours` in `show_images` can probably pick up that prepared result instead of starting fresh. Tests should check that a prepared palette is used only when the image and the dark setting match. They should also check that a failed fetch gives the default palette plus exactly one complaint, and that the file holds sixteen "#define cN" lines.